In the GameIdentityRunTest case table, the first entry ("chosen after a folder without the game") wraps its fields differently from how the project's formatter lays out a braced initializer that spills onto several lines. Reformat that one entry to match the formatter so format checks stay quiet and future diffs stay clean.

The `cases` array in the test that opens the browser at Program Files only when the browse setting is on has one entry too long for a single line. That entry splits its fields by hand: the name and the two booleans on one line, then the path list, the count 2 and `RunOutcome::Installed` packed onto a second line. The formatter probably wants a broken braced list to put each field on its own line. Left as is, the next formatting pass would rewrite it and add noise to an unrelated change. Behaviour does not change.

I will give each field of that entry its own line and keep every value the same. The other entries fit on one line, so I leave them alone. I will not shorten the description string to make the entry fit, because the case name is what shows up when the test fails. Nothing new needs testing. The existing test should still pass with the same six fields per entry.